When the batch converter reads from standard input and writes to standard output, closing the reading end of the pipe early (piping into head, for example) is treated as a write failure today. The program prints a "could not be written" line about standard output and reports a failed run. A reader that stops early has not hit an error, it just wants no more output. In that case the program should stop quietly and exit with the status for closed output, with no error message and no closing summary line.

At present convertStandardInput returns a plain bool. True means the converted file was copied to streams.out. Every failure returns false, and runBatch turns that into written = 0. When fileio::copyAll fails on the write side it gives Copy::WriteFailed, and this function prints "could not be written (%1)." against standardOutput(). EPIPE from a closed reader lands in that same branch, because copyAll cannot tell it apart from a real write error. A boolean cannot carry this third outcome, so I am replacing it with a PipeOutcome that has Written, NotWritten and ReaderGone. The alternative is checking errno in runBatch after the call, but that is fragile: printLine and the other logging would run first and could overwrite errno.

copyAll needs to return a ReaderGone value when errno is EPIPE. The failed() helper has to save errno before calling strerror and put it back afterwards, so the caller still sees the original error. In runBatch, ReaderGone calls host.finish() and returns ExitOutputClosed with no last line. This is probably only useful if SIGPIPE is ignored, and that still needs a check. Every other failure path, including the colorDialogCloses check and the open and read failures, keeps its current logging and maps to NotWritten.

Tests should cover two cases. Writing to a pipe whose reader has closed gives ReaderGone and the closed-output exit code, with nothing printed. A genuine write error still gives WriteFailed along with its message.